The test GIF encoder can only write non-interlaced frames, so nothing exercises the decoder on interlaced images. That matters now that frames are read record by record, because a wrong row order would go unnoticed. Recipes should be able to ask for an interlaced frame, and the encoder should write it correctly.

Today Encode always passes false for the interlace flag to EGifPutImageDesc and then writes rows 0 through height−1 in order with EGifPutLine. giflib does not reorder lines on output. If I only flip the flag, the rows would be stored in plain order while the header claims interlaced, and the decoder would scatter them. So the recipe gets an interlaced bool, and the encoder has to emit rows in the four passes: every 8th from 0, every 8th from 4, every 4th from 2, every 2nd from 1. I build a list of row indices in that order and loop over it. The per-row copy from f.indices stays as it is.

Heights that are not a multiple of 8 matter most, because short passes are where off-by-one mistakes hide. A test should use something like 11 rows, each coloured by row number modulo 3, decode it, and check that every row lands in place. Each pass only starts while first < height, so very short frames still work.